When a search lists an entry whose full path is longer than the system accepts in a single call, looking that path up fails and its row comes back empty. Such deep entries, and links inside them, should be found with their details like any other path.

Today FindPath makes the path absolute with FullPath and hands the whole string to StatAt against AT_FDCWD. Once the full path reaches PATH_MAX, the kernel refuses it, so FindPath returns nothing even though the file exists. Deep paths like this only turn up through a search. I plan to check the length first, open the containing folder one component at a time with OpenFolderWithoutLinks in look-up mode, hold the descriptor in a TDescriptor, and call FindAt on the entry from there. Walking the folders without following links is fine because a search reaching these paths passes through no linked folders. Shorter paths keep the existing StatAt route, so nothing changes for them.

Edge cases: if the folder cannot be opened I return nullopt. The link rule must still apply to the final entry, so a symbolic link there is reported as a link under NoFollow. The test should build a deep folder with a file, a link to it and a missing name, then check that the size and name match, that the link is reported as a SymbolicLink, and that the missing name is not found. The test helper needs a way to create a link in the deepest folder.